Rows of a child object that hang under a parent row (notes under a deal, for example) are judged today only by the child object's own access rules. A user who may not see a deal can still list and edit the notes under it. The wanted outcome is a per-link setting in the DEP catalogue, marked on the link itself. With it set, the child's rows are listed, changed and added only as their parent row allows. Rows with an empty reference fall back to their own rights. This keeps details from leaking past their master's access.

Today a TObjLink carries DEP_ID through DEP_DELTR, and TObj::ReadAcc loads only this object's own UOA record for the current user. TSQL::SetAcc joins UOA, and UUA/UGA when the own level is aDetail, for the base object alone. Nothing relates a row's access to the row its reference field points at, so a DEP link is purely structural. I want a DEP_ACCMASTER column, read through the TCol enum and Columns list, with AccMaster/SetAccMaster accessors beside DelTr. TObj gets AccMasterLinks(), which returns the parent links that pass access on. Links to meta objects are excluded because they sit outside the rules. So are links without a real, non-virtual child field, since there is nothing to join on.

Access for such an object then depends on its masters' rights, which must be just as fresh. ReadAcc therefore walks up the marked links and reloads each parent's UOA. A master can itself have masters, and links can form a cycle, so I carry a visited list through a private ReadAccChain and stop at an object already in it. A bool on each TObj would be the simpler cycle guard, but it would have to be reset and would break when calls are re-entered, so the list is better. QList is needed in the header for this.

On the SQL side the per-object join building should become reusable, so that the master's UOA/UUA/UGA can be attached to the parent row with left joins. The reference may be empty, and a left join keeps rows under no master. The master conditions are ANDed with the object's own. The test should use a nullable DEAL_ID on NOTE and cover each row state. A note with no deal follows its own rights. Notes under hidden deals disappear, including by detailed per-user levels on the deal, and editing a note requires edit rights on its deal.